When the vector compose path is active, every object goes through the grouped wide drawing routine, even a tiny one that covers only one or two cells of the area. For such objects, setting up a group costs more than merging the cells one by one with the scalar popcount path, so small sprites and single characters get slower exactly where the faster path should help. Small objects on the vector path should instead be drawn cell by cell. Both the plain and the "full"-mask variants must keep their current entry points and must produce exactly the same buffers as before.

Right now draw_cells_wide and draw_cells_wide_full are thin ZBX_WIDE wrappers around wide::draw_cells<false> and wide::draw_cells<true>. Whatever picks the wide path gets the grouped routine for every object, whatever its size. That routine has a fixed setup cost per group. When the object spans one or two cells of the area, that overhead is larger than two scalar merges through the popcount merge path, which sits lower in the file as merge_fast_popcount.

I would rather not touch the code that picks the wide path or the callers of it, so I'll keep draw_cells_wide and draw_cells_wide_full as the public names and make them dispatchers. The existing vector wrappers become draw_cells_groups and draw_cells_groups_full, keeping their ZBX_WIDE attribute. A small helper, few_cells, uses object_span to get across, first_row and last_row, and returns true when across * (last_row - first_row) <= 2. In that case the dispatcher calls draw_cells_fast_popcount or draw_cells_fast_popcount_full, and otherwise the groups version, passing every argument through unchanged. The dispatchers themselves are plain functions, since they only compute the span and branch. I could put the size check inside wide::draw_cells, but then the cost check would live inside the vector body and would still pay the wide calling overhead.

I still need to check that draw_cells_fast_popcount and its _full sibling are declared before this point and take the same signature, including the full pointer. I also need to confirm that the _full scalar variant fills the full mask the same way the grouped one does, or find_clashes_wide will see different input. If an object is clipped to zero rows, or across is zero, the product is at most 2 and the object goes down the scalar path. That path probably handles an empty span already, but I'll check. Any header that declares the wide functions needs the new group names if anything outside this file calls them.

Tests should compare the buffers, the return value and the full mask from both variants against the pure groups path. They should cover objects of one, two and three cells, mirrored and unmirrored, placed at the area edges and fully clipped. The three-cell case must still go through the vector path, and the results must be byte-identical in every case.